The main window's tests check the same things twice and still miss some. One test checks the layout numbers on their own. Another resizes the window and only compares the controls with whatever the layout function returns, so it never checks that the controls land on the expected rectangles. The report batching test compares the batched view with the direct view, but it never runs Clear Screen mid-run and never checks that either view holds the right text. I want each layout case to be checked on the real controls too. I also want the batching test to prove that both views end up holding the newest whole lines within the limit, with clears in between.

There are two layout tests today. The first, PlacesTheControlsByTheLayoutNumbers, holds a table of client widths and heights with the rectangles ComputeMainLayout must give. The second, ChildrenFollowTheClientSize, resizes the frame to three unrelated sizes and compares each control's geometry (for the drive box only its top-left) with ComputeMainLayout of the client size it finds. That second test is circular. If the function were wrong, the controls would follow it and the test would still pass. The numbers and the placement are never checked against each other.

I'll fold them into one fixture test that walks the case table. For each case it first checks the pure layout numbers as before. Then it resizes the frame so that the central widget comes out at exactly that width and height: the frame size minus the client size, plus the wanted size. It waits on the client size rather than the frame size, because the client size is what the case describes. After that it compares the real control rectangles with the same expected rectangles. The drive box gets its own height from the widget, so for it I take the real top-left and the expected size. The status-bar-below-client check stays. SCOPED_TRACE on the area value replaces the streamed label.

One edge case matters here. The "too small" case is 100 wide, and the menu bar probably keeps the window wider than that. So any case narrower than frame->minimumWidth() only gets its numbers checked and is not resized. Without that skip, the wait for the client size would time out.

The batching test is the other weak spot. It runs a direct frame and a batched frame over random lines, with oversized lines and catch-ups mid-run, and only asserts that the two agree. If both dropped the same wrong lines, it would pass. I'll add a model: a CReportBuffer from the report view header, bound to a length counter, cleared at the start and fed every line the frames get. Now and then, with a one-in-600 draw, Clear Screen is run on both frames and the model is cleared too. At the end, both frames' m_nReportLength must equal the model's length. Both views' plain text must equal the model's lines, each decoded with DecodeReportText and ended with a newline. That pins down "the newest whole lines within the limit" for direct and batched appending alike, including across clears. What the second argument to Append means still needs a look before I rely on it; I pass false.

With that model in place, the older hand-built tests here are candidates to go. One trims whole oldest lines at the limit, and one restarts at the top after Clear Screen. They pry at frame internals and at QTextBlock. The trimming rules probably belong with the report buffer's own tests, so I need to check that those cover partial-line drops and the cursor position after a clear before I drop these. The QTextBlock include goes with them, and the report view header comes in.

StoreRect in the fixture writes five window keys one by one. A single call that writes the pairs together reads better. I should confirm the settings store offers that and that it writes them at once, so that a reader never sees half a rectangle.